When a run is killed while it makes a journal, the temporary file it was building stays in the journal's directory with its SQLite logs, and these pile up over time. A later run that opens the journal should clear such leftovers, but never a file another live run is still making.

Today make_journal builds the new journal under path plus ".new-XXXXXX", made unique by mkostemp, and links it into place only once it is complete. A kill mid-way leaves no half journal at path, which the existing KilledWhileItIsMadeLeavesNoHalfJournal test checks, but the temp file stays behind, and probably its -wal, -shm or -journal too. Nothing ever removes them. I want open_journal_for_issue to scan the directory for names of exactly that shape and unlink them. The hard part is telling dead leftovers from a file another process is making right now. The name and age are no help, so the maker keeps its mkostemp fd and holds an flock on it until it has unlinked the temp. The sweeper opens each candidate with O_NOFOLLOW, checks that it is a regular file, and removes it and its logs only if LOCK_EX|LOCK_NB succeeds.

The match requires the full stem plus exactly six unique characters, so unrelated files are left alone. It also covers a bare path with no slash and a path directly under root. In the test, after the killed makings have happened and a run has opened the journal, I list the directory, sort it, and expect only "records.journal". I need <algorithm> for the sort.